The chat window's tests lean on process-wide state. Before each test they reset a global socket descriptor and the singleton delivery tracker so every case starts on a connection the server has not confirmed yet. Now that a chat window is handed the connection it should use, the tests need to follow. Each test should run against its own fresh connection object, with its own fd and delivery tracking, and nothing should leak from one case into the next. Sending, acknowledgement, timeouts and resend should be checked through that connection.

Right now `init()` clears the captured sends, calls `MIVO_client::setfd(7)`, and resets the global tracker with `DeliveryTracker::instance()->connectionLost()` and `setTimeouts(kProbeMs, kAckTimeoutMs)`. The tests that need tracker control reach for the same singleton. `send` shortens timeouts to 20/20 for its "wait" case and acks through the tracker for its "ack:" cases. `failedMarkExplainsAndResends` acks the resent id through it as well. Any test that forgets to reset leaves state behind for the next one.

The chat form no longer uses that global path. It drops its `mivo_client.h` include and no longer connects to `DeliveryTracker::instance()` in its constructor. Instead it gets `setConnection(ServerConnection*)`, subscribes to that connection's `sigSettled`, and sends through `m_connection->sendTEXT_uuid`. With no connection it returns a default `Sent`. The frameless window base class also takes a `ServerConnection` now, and its `setfd`, `hi` and `join` forward to it. So a test that builds a `chatForm` and never hands it a connection would send nothing. `g_sent` would stay empty and the delivery assertions would fail, or worse, pass for the wrong reason.

I'll keep a `std::unique_ptr<ServerConnection>` member on the test class. In `init()` I replace it with a new instance and call `setfd(7)` on it. A freshly constructed connection is unconfirmed by construction, so the explicit `connectionLost()` call becomes unnecessary. Whether the default timeouts are the probe and ack constants is something I'm inferring from the constructor; it needs a quick check, or the "wait" row in `send` could behave differently. I considered keeping a global and resetting it, but that is exactly the coupling the form just shed. Recreating the object per test is also the only way to be sure no leftover pending request or signal connection survives from an earlier case. Replacing the unique_ptr destroys the previous connection. Forms in earlier tests are stack-local and already gone, except the `QPointer` form in `closeOnlyHides`. Its lifetime relative to the connection deserves a look, though Qt's disconnect-on-destroy should cover it.

Every test that constructs a `chatForm` now calls `form.setConnection(m_connection.get())` right after construction. `closeOnlyHides` does the same through the pointer. I attach it even in tests that never send, such as the title, time-row, theme and focus tests. That keeps the forms uniform and avoids a case silently depending on the null-connection branch. The tracker lookups become `m_connection->delivery()`. That covers the 20/20 timeouts, the ack or expiry drive in `send`, and the ack of the resent id. I need `<memory>` and `serverconnection.h` included.

`g_sent` and `g_sendResult` are still filled by whatever stub sits beneath the connection's send. I assume that stub is still reached through `ServerConnection::sendTEXT_uuid` with fd 7, but the stub file should be checked against the new class.

The tests should pin down a few things. A send goes out through the attached connection with the right `toUUID`, message and id. Acking that id on the connection's own tracker marks the row delivered and drops `pendingCount` to zero. Shortened timeouts on that tracker lead to the failure mark. A resend after failure is tracked by the same connection. Because each case has its own connection, a leftover pending request from one test can no longer settle rows in another.